Today, when old records are edited on the laptop, only the new records are carried to the server. The edits to the old ones are lost at the next initialisation. The carry-over should happen by default, and users need a setting in the "options" section to turn it off.

The options table declares each setting as a `Cle` with a section, name, type and default, plus a rule for some, as `shellsynchrone` and `sauvegardes` have. The synchronisation probably sends only newly created records to the server. Fields changed on existing records stay local and are overwritten when the local base is initialised again. I want a new integer key `reporter` in "options", defaulting to "1", so the carry-over is on unless a user sets it to 0. I give it `Regle::Entier16` like its neighbours instead of inventing a boolean rule, and a comment states what 0 and 1 mean.

The key alone does nothing. The sync code still needs a look so it can read `reporter` and, when it is nonzero, send the changed fields of old records along with the new ones. A test should confirm the default is 1. It should also check that with 1 an edit to an old record reaches the server, and that with 0 only new records go, as before.